When a split is refused because the start time is not before the end time, the page shows only "Splitting MP3 is failed." and gives no reason. The message should also state the reason, naming both times, so the user knows what to correct.

Today the split page shows a bare "Information: Splitting MP3 is failed." when the cut is refused for a reversed range, such as start 00:02.000 and end 00:01.000. The start-equals-end case and the past-the-end case already have their own specific messages, so the reversed range is the odd one out. Its reason probably comes from the cutting code and is lost on the way to the message box. I want to keep the generic first line, so the failure looks the same as before, and add a second line: "The start 00:02.000 is not before the end 00:01.000." Both times use the same mm:ss.mmm format the page shows.

I still need to check where the refusal is raised and make sure its reason text reaches the page, instead of writing a page-only message that could drift from the real check. The tests in both refusal cases then compare the full two-line text. The second test stays useful because it proves the existing file is unchanged when the cut is refused, and that case should show 00:03.000 and 00:02.000.